On the stand computer the demo can only be set up by hand, and there are three gaps. A show that a visitor pauses stays paused, and the info window stays open, until staff notice. I want a `--ruhe=SEKUNDEN` option that puts everything back in motion after that many idle seconds, and `--kiosk` should include it. The demo should also accept a folder on the command line, so one installed program can run a different demonstration. `--version` is wanted too. Finally, `--help`, `--version` and a wrong option must work over SSH, where there is no display.

Today `parseOptions` knows `--vollbild`, `--endlos`, `--autostart`, `--kiosk`, `--pruefen` and `--help`. Any positional argument is refused. A `--name=value` form is caught in a pre-pass, and only `autostart` may carry a value there, because its value is optional and `QCommandLineParser` cannot express that. In `main`, parsing happens only after a `QApplication` exists, except for a string match on `--pruefen`. So asking for help, or mistyping an option, first needs a window system. That is exactly what fails on a stand machine reached over SSH.

The fix is to parse the raw `argv` before any application object exists. The cost is that Qt's own options are no longer stripped from the list before I see them. Today `QApplication::arguments()` has already removed `-platform xcb` and similar. Without that, the parser would reject them, or take `xcb` for a folder. So I register the Qt options as hidden options in `qtOptions()`, each marked by whether it takes a value. Then `-platform offscreen` consumes its value, and `--platform=offscreen` passes the pre-pass. The application object still reads them itself later. The alternative is to keep parsing after `QApplication` and special-case help and version by string matching, like the old `--pruefen` hack. I reject it because every new option would need another string match.

`--ruhe` takes a mandatory value, so it can go through the normal parser. I give `OptionText` a `valueName`. The pre-pass then forwards `--x=value` untouched whenever the option declares a value, or is a Qt option with a value. `autostart` keeps its special path, and `--vollbild=1` still fails with "nimmt keinen Wert an". Validation of seconds becomes one lambda plus one error builder, used by both waits, against a shared upper bound `kWaitMaxSeconds` in place of `kAutostartMaxSeconds`. That constant, `kRuheKioskSeconds`, the `ruheSeconds` and `folder` fields of `Options`, the `Version` outcome and a `MOLVEK_VERSION` definition from the build all live elsewhere and still need adding. `--kiosk` sets `ruheSeconds` to the kiosk default only when `--ruhe` is not given, so an explicit value wins.

For the folder, at most one positional argument is allowed, and a second one is named in the error. `checkFolder` requires the path to be a directory containing `molvek.dmo`, and returns the canonical path. `main` prints the problem to stderr, exits with 2, and otherwise calls `forms::setProgramFolder` before the `--pruefen` branch, so the checker examines the chosen folder. The comment on `programFolder()` should say it is the demonstration's folder, not always the executable's. The help text needs the `[ORDNER]` usage and an entry for `-v, --version`.

Edge cases I need to watch. `--ruhe` with no value should produce the parser's own missing-value error. Values `0`, a number above the maximum, and non-numbers must all give the "Ungültige Wartezeit" message naming `--ruhe`. `--help` wins over `--version` because it is checked first. A folder argument combined with `-platform X` must not count `X` as a second folder. The actual idle behaviour, which resumes a paused show at the first tempo, closes the info window and starts from the menu, belongs in `StandMode`. It still has to be written there; this file only parses.

Tests should pin down:
- `--ruhe=N` inside and outside the bounds, and `--ruhe N` as separate tokens;
- kiosk implying the kiosk default, and an explicit `--ruhe` overriding it;
- `-v` and `--version` printing the program name and version;
- Qt options in both forms being accepted and producing no positional argument;
- two folders being rejected, and a value on a flag-only option still being rejected;
- `checkFolder` for a missing directory, a directory without `molvek.dmo`, and a valid one returning its canonical path.